While sorting a puzzle, players have no way to hide the parts they have already put together, so assembled blocks clutter the table and get in the way of the loose pieces. A toolbar toggle next to Pause, Picture and Edges should hide the assembled pieces ("Скрыть собранное"). It needs its own drawn icon that fits with the other toolbar glyphs.

Each toolbar icon here is a small painting function, and ToolGlyphs maps a button's object name, such as "EdgeBtn" or "SettingsBtn", to its function. The play-comfort row now gets a fourth button, "HideBtn", so it needs a matching entry here. Without one it would probably have no picture. I'll write HideGlyph with the same helpers the other glyphs use: Vertical for the gradient fill, Outline for strokes, Bevel and Piece for jigsaw pieces, and the Sky, Coral, Gold and Blue colours. It draws a rounded block standing for an assembled group, crossed out with a thick coral line, and two small loose pieces in the lower-right and lower-left corners. That reads as "keep the loose pieces, hide what is joined". I'd rather do this than reuse an existing glyph, because the other glyphs each carry one specific meaning.

The pieces must stay inside the button's drawing area. The gold piece reaches x=28 and the blue one y=29. Whether that fits depends on the canvas size the glyphs are painted on, so that still needs a check. A test should confirm that every PlayButtons name, including HideBtn, resolves to a glyph in ToolGlyphs.